The chart view reports zoom drags through a single callback that takes a rectangle, and an empty rectangle stands for "reset". That overloading is awkward. With only one callback, nothing else can react to a zoom request. Zoom in and zoom reset should be reported as two separate, distinct notifications that any number of receivers can connect to.

Today ChartView stores a std::function in m_zoomHandler, set through setZoomHandler. On release, after the minimum-drag check, it returns early if no handler is set. Otherwise it calls the handler with the normalized dragged rectangle for a lower-right drag, or with an empty QRectF for an upper-left one. Chart installs a lambda that tests isEmpty() to pick between resetZoom and zoomToChartRect.

ChartView is already a QObject-derived view, so Qt signals fit better. I'll add zoomRequested(const QRectF &) and zoomResetRequested(). That removes the empty-rectangle convention and the null-handler check, since emitting with no receivers is fine. It also drops the <functional> include. Chart then connects both signals directly to its zoomToChartRect and resetZoom. The drag classification stays unchanged. Tests should pin down that a lower-right drag emits zoomRequested with the dragged rectangle, an upper-left drag emits only zoomResetRequested, and a click below the minimum drag emits neither.